Reading mail in the main window still takes Ctrl chords or the arrow keys. Classic offline readers let you move with single letters. Wanted: when the message list, the thread view or the reading pane has focus, a plain letter should go forward, go back, jump to the next unread message, or jump to the next area with unread mail. Nothing should happen when Ctrl is held or the folder tree has focus, since the tree keeps its own letter handling. Netmail areas should also show sender and recipient addresses. The outbound view's "row selected" state must ignore group rows.

Right now eventFilter on the main window handles a few keys. Escape in the folder tree moves focus back to the list or thread tree, and the reading view has its own Delete handling. Nothing maps plain letters to reading commands. The commands already exist as actions: next unread, next area, and, elsewhere, the new next-unread-area and show-keys actions. So what I need is a small key table that both the filter and the help dialog read. I'm putting it in ui/main/ReadingKeys.h. ReadingKeyCommand(key) returns an optional TMainCommand, and ShowReadingKeys lists the same entries, so the help can't drift from the behaviour.

In the filter I check the `plain` flag, so a Ctrl+F chord stays with its shortcut. I only act when the watched object is listView_, threadTree_ or readingView_. That leaves folderTree_ free for its type-ahead letters. I trigger the action rather than calling the handlers directly. That way disabled states are respected: with no area open, the action is disabled and the key does nothing. I return true either way, so a reading letter never reaches the view's keyboard search. The check has to sit before the readingView_ branch so letters are caught there as well.

Two smaller things change here too. State() now asks the outbound view for FileRowChosen() instead of just any current item. The outbound view now groups files under one row per destination node, and those node rows carry index -1, so selecting one must not enable file commands. Retranslate also needs header texts for the two new address columns, and ShowAreaTexts turns them on only when the area type is Netmail. Echomail keeps its layout.

The tests should check the following. F and B follow the shown order. N goes to the next unread message in both the list and the thread view. A skips the separator and wraps past the end. Ctrl+F does nothing, and A in the folder tree does nothing. When every area is read, A stays put and the status line explains why. For netmail, the address columns are visible and each one sits right after its name column.